The enums for a signal set, an ask mode and the outcome of keeping an answer (DrillSet, DrillMode, Keeping) live in the drill namespace under drill-specific names. The exam side needs the same ideas, though. A saved exam answer reports the same Keeping result, and an exam is another way of asking about signals. Tying these shared types to "drill" makes the store's interface read as if it served only drills. The wanted outcome is for these shared notions to sit under a neutral home. Every caller, including this concurrent-writer helper program, should build and behave exactly as it does now.

This helper is a small program that appends answers to the progress store in a loop. It builds a drill::SessionRecord and CardKeys for the flags set in RecogniseFlag mode. When another child holds the file, it waits on drill::Keeping::Pending by calling writeWaiting. Every few answers it also saves an exam answer through saveAnswer and compares the result with drill::Keeping::Saved. So this one file already shows that Keeping is shared by drill and exam paths, while its name places it inside drill.

I am moving the set, mode and keeping enums to a namespace called asking and renaming them SignalSet and AskMode, with Keeping keeping its name. SessionRecord, CardKey, Answer and afterAnswer are drill concepts, so they stay in drill. I considered leaving using-aliases in drill for compatibility, but that keeps two names for the same thing, and the old ones would spread again. A clean rename across every call site is better. For this file that means qualifying the enumerators as asking::SignalSet::Flags and asking::AskMode::RecogniseFlag. It also means declaring kept as asking::Keeping and comparing against asking::Keeping::Pending and asking::Keeping::Saved. The loop logic, the 1 ms sleep, the exit code 2 and the printed output stay as they are.

The same rename has to reach the test files, whose using-declarations and cardStates and counts calls name the old types. It also has to reach whatever header declares the enums and the store's signatures, and I still need to check that header. Nothing should change at runtime. The existing tests are the right check: the in-memory, file-size-limit, unusable-file and round-trip store tests, plus the concurrent runs that drive this helper. They should pass unchanged apart from the spelling. Those runs only need to compile, keep waiting correctly on Pending, and report only answers that are actually saved.